When the auto-renamer finishes a batch, it posts a desktop notification that says what was renamed, for example "single00.txt → …". If the batch went wrong, the only way to take it back is to open the main window. The notification should offer a "Rückgängig" button that reverts exactly that batch right away. A follow-up notification should confirm the result or explain why it failed. The notification for files held back for review should stay as it is, with no button.

Right now QueueManager::Notify takes only a title and a body. The default desktopNotification() lambda hands those straight to a static DesktopNotifier's post(). So notifyRenamed() cannot attach anything the user could act on. The notifier side, meaning post() taking an optional Action and listening for ActionInvoked, is probably being reworked alongside this. CloseToTray now builds its notifier from a bus instead of taking one by value, which fits that rework. I widen Notify with a third argument, a std::function<void()> undo. When it is empty, no action is offered. That keeps the review-needed call in runBatch simple: it passes {}. I label the button with StringTable::text("result.undo") rather than hard-coding it.

The callback may fire long after the batch, so it must not capture a raw this. I capture a QPointer<QueueManager> and the batch id taken from records.front().batch. Inside, I bail out if the manager is gone, or if the engine or its store is missing. Then I call Undo::revertBatch and post the outcome. That is Undo::describe on success or the error's message on failure, sent with no undo of its own so there is no undo-of-undo chain. The existing test lambda needs the extra parameter. The notifier test should check that the second entry in the actions list, the first action's label, is "Rückgängig". Pressing it should restore the original file. A second notification should read "1 Umbenennung rückgängig gemacht". The test retries the signal until the notifier knows the bubble id.